Dragging the preview's position slider feels sluggish. The key-frame picture shown while dragging is decoded on the same worker that decodes the exact picture, so each waits for the other. Nothing is cached until the user has already dragged over a spot, so the first pass over a file is slow everywhere. A picture can also be stored under the wrong key frame when a position just before a key frame shows the one before it. Dragging should answer at once from key frames prepared ahead of time, and the exact picture should follow without waiting.

Today a single worker thread handles everything: opening, exact pictures, closing, detection and size probes. When a picture request carries `Quick`, `Decode` first calls `ShowQuick`, which decodes the key frame through `quickProbe_`. It then parks the request in `exact_` so that the exact picture is decoded on a later turn of the loop, unless a newer `picture_` resets it. So a slow key-frame decode on a cache miss delays the exact picture, and the exact decode delays the next key frame. The key-frame list comes from the index or from a scan thread, and the next picture picks it up through `TakeScannedKeyFrames`. The cache (`quickPictures_`, 48 entries) fills only with what the user has already dragged over.

I want the two kinds of picture on separate threads. A quick thread gets its own `quickProbe_`, key list, cache and `quick_` slot, and waits on its own condition variable. `PostPicture` hands a dragging position to both threads: the worker always gets it with `Quick` cleared, and the quick thread gets it too, newest only. `exact_` and the deferral trick go away. I could have kept one thread and only added prefetching, but then the exact reader would still stall behind every cache miss, which is the core complaint. The quick thread owns its probe outright, so the worker's close no longer touches `quickProbe_`. The destructor sets `quit_`, wakes both threads and joins both.

The scan thread becomes a general key-frame thread. It renices itself to 19 and uses one decoder thread so it does not compete with the visible work. It scans when the index gives no list and publishes the list. Then it decodes up to 48 key-frame pictures spread evenly over the file and pushes them into `prefetched_`. For each one it seeks halfway to the next key frame, so the seek lands on that key frame whether the index gives decoding or presentation times. The last key frame uses two seconds past itself. The probe side also changes so that indexed times become presentation times, shifted by the negative first time. I raise the cache to 64 so the prefetched set fits with room for pictures decoded on demand. `StopScan` clears `prefetched_` along with joining the thread.

Handing state between threads needs care. `FindKeyFrames` publishes a file record (load, name, keys) under the mutex and flags it changed. `Open` clears that record before opening the new file, so the quick thread never pairs a new load with an old file. The quick thread takes the record only when its load matches the request and it is new or changed. On a new load it closes its probe and empties its cache. It ignores requests whose load it has not seen yet, and drops prefetched pictures from an earlier load. Each request also takes any prefetched pictures into the cache.

In `ShowQuick` I keep a freshly decoded picture under its key frame only when `shownUs >= key`. A position just before a key frame's own time can show the previous one, and storing that picture under the later key would give wrong answers afterwards. `shownUs` starts at `AV_NOPTS_VALUE` so a failed decode never counts.

A test should pin down three things. Dragging to a position yields the key frame's picture and then the exact one. After a file is reopened, no picture from the previous file appears. Closing or destroying the player mid-drag or mid-prefetch ends both threads cleanly. The probe-level scrub tests for stopped and resumed decodes and for the indexed key-frame times cover the probe side.